User-facing messages in this code are hard to read and easy to get wrong. Some Slovak text is written as hex escapes in UTF-8, some in Windows-1250, and the escapes have to be split into several literals so they stay correct. Text passed to the Windows-1250 printing and error paths is a plain byte string, so nothing stops UTF-8 text, or text of unknown encoding, from reaching them. I want every message to be written as ordinary readable Slovak, and every place that expects Windows-1250 to say so in a way the compiler checks. The bytes that reach the user must stay exactly the same.

Right now this file mixes two encodings without marking either one. The `UsageError` messages, such as the `--timeout` complaint and the descriptions in `kBrowserOptions`, are UTF-8 written as hex escapes. The `Error` messages, such as the missing HTM folder and the search browser that is not running, are Windows-1250 bytes written as single-byte escapes. Both are plain `std::string`. `PrintLine1250` and `Error` accept any string, so `PrintCacheList` can pass `PrintLine1250` names, codes and positions and the compiler has no idea what encoding those hold. Nobody can read the literals, and the escapes are broken into pieces like `"po\xC4\x8D" "et"` only so the next hex letter is not swallowed into the escape.

The deeper problem is that encoding is something the reader has to know, not something the code states. Other parts of the project already lean on `text::Utf8To1250` at runtime, but it still returns a bare `std::string`, so the result looks no different from UTF-8. What I want is a distinct Windows-1250 text type: `Error` and `PrintLine1250` take that type, Windows-1250 literals are written in UTF-8 source with a `_1250` suffix, and raw byte strings that are already Windows-1250 come in only through an explicit `text::Cp1250::FromBytes`. Then a UTF-8 string handed to a 1250 sink becomes a compile error.

In this file, `UsageError` text becomes plain UTF-8 literals, because usage errors stay UTF-8 strings. Every `Error` literal gets `_1250`, even the ASCII-only "PDA OFF", so the constructor has a single argument type. Messages built from runtime data join a `_1250` literal with `FromBytes(state.programFolder)`, so the type needs an `operator+` that works between two Windows-1250 values. In `PrintCacheList` I wrap the whole joined string in `FromBytes`, since the cache list fields are probably Windows-1250 already. I should confirm that where they are filled.

There are a few edge cases. Plain non-ASCII literals in `UsageError` depend on the source and execution character set being UTF-8, so I need to check the compiler flags rather than assume it. The `_1250` conversion has to turn every Slovak letter used here (č, ľ, ť, ú and others) into the same bytes the old escapes produced. Anything it cannot map should fail loudly, not be replaced quietly. Places where the state still stores raw bytes, such as `NoNextPage` or `CountMessage` in the nearby code, can call `.bytes()` to get the string back.

Other files need the same treatment, because the signatures of `Error` and `PrintLine1250` change. The site commands, the nearby runner and the file-pages and downloader code all pass raw strings to these sinks today. The `dlerror()` text and the library path are UTF-8, so they need `FromUtf8` rather than `FromBytes`. `CacheTypeCaption` probably stops returning something that joins directly with `std::string`, so the code building `known` in `ApplyFilter` needs an explicit conversion. Wherever code converts with `text::Utf8To1250` only to pass the result into an `Error`, it should switch to the typed form.

Tests should check that output is byte for byte unchanged. Each `Error` message here should produce the same Windows-1250 bytes as the old escaped literal, for example the search browser message and the HTM folder message with a folder name appended. `UsageError` text should come out as the same UTF-8. `PrintCacheList` should write the same tab-separated bytes. It would also help to have a compile-time check that passing a bare `std::string` to `PrintLine1250` or `Error` no longer builds.